Reading decimal numbers from documents, settings and cell texts depends on the process's LC_NUMERIC locale. Under a comma-decimal locale, values such as zoom, margins, range bounds and font sizes are misread. Every place that parses these texts should read them with a C-locale "." decimal point, always.

In the document writer, the zoom record is printed with snprintf "%.4f" and checked by parsing it back with std::atof. If that check fails, the value is written with "%.17g" instead. atof follows LC_NUMERIC, so in a comma-decimal locale the round-trip check can misjudge the text. Other readers have the same problem: readZoom, Kind::Real members, font sizes, sort keys and range colours all use atof or strtod. A locale-independent atofC already exists, but it lives in the startup settings code. Profile::getDouble has its own from_chars path. I want to move atofC into a platform header and call it everywhere, rather than copy the from_chars code, so there is one behaviour. The refactor also needs to keep how getDouble handled a leading '+' and out-of-range values, or at least I need to check that it does.

The zoom check must use the same parser that readZoom uses when the file is opened again. That way, a positive zoom that is written also reads back as positive. Every file that used the unqualified atofC needs the new include and the platform:: prefix. A test should set a comma-decimal locale, then save and reopen a document with zoom 1.5 and confirm the value comes back unchanged. It should also confirm that getDouble still returns the same values as before.